Several native helpers each hand-roll the same check: call a module attribute if a user has replaced it, otherwise run the native code. The copies drift, and one local helper is tied to a single module. A single shared way of calling the current binding is wanted, so replacements behave the same everywhere.

In the iterator's `start()`, I fetch `module_.attr("symbolizer")` and ask `pyglue::is_native` whether it is still the lexer's own function. If it is, I call `symbolize` directly. If not, I call the replacement with the text and the `whitespace` keyword. `name_symbols`, `parse_source`, and `presentable` each repeat this branch. The reshaper's `call_global` does the same, but it hardcodes "reshaper" as the module and passes `mod` to the native function, so the other holders (the lexer, `hostkit`) can't use it.

I'll add `call_current` to pyglue, next to `is_native`. It takes the holder, the attribute name, the module name to check against, a zero-argument native lambda, and forwarded arguments for the replacement. The lambda captures whatever the native path needs, so every call site can use one shape, and `call_global` can go.

The attribute must still be looked up on each call, so late replacements keep taking effect. In `start()`, `state_` must still be set to exhausted before the call, so an exception leaves the iterator ended.

A test should swap in a Python `symbolizer`, check that it receives `whitespace` as given, and confirm that the native output is unchanged when nothing is replaced.